An elephant that breaks and rampages behaves badly when other things happen during its run. While its path is still being rolled, queued work can run: another beast's rampage, a volley landing, or the battle being decided. Meanwhile the beast is not yet treated as leaving play, so it can be cut down or counted lost twice, and its own volley can still land. A beast that breaks after the battle is already settled, or after it has left the field, still rolls and shows a rampage. Each rampage should be rolled whole, consistently, and only when it still means something.

Today `Elephant::rampage` takes the beast out of its region and at once sends `BeginElephantRampage` through `dropAnswer(queryNamedEmpty(...))`. Only after that does it roll the legs with `Roll::d10()` and walk the hexes, calling `meet` for whatever stands in the way. `condemn()` comes last, after "Done figuring rampaging...". The trouble is that a query sent with no dispatch under way probably runs whatever the queue holds. That can be a second beast's rampage, a volley resolving, or something that decides the battle. All of it happens in the middle of this beast's run, while the beast is not yet marked as leaving play. Anything that runs then can hit it again, report its loss a second time, or miss it when the battle's losses are counted.

I will call `condemn()` first, before anything else can run, so the beast is bound to leave play from its first step. I will then move the `BeginElephantRampage` notice to after the whole run is rolled, just before the `DoneRampaging` hookup and the actions. That way the rolling happens in one piece, and the display hears about it in the queue's order. If a second rampage begins in the meantime, its run is shown first. The alternative would be to keep the early notice and guard each effect separately. That leaves the run's rolls split around foreign work, which is harder to reason about and to test.

The run can still be cut short from inside. `meet` may trample a commander, and a meeting sent with no dispatch under way may drain the queue. So I need a check, `rampageStopped()`: true when `outOfPlay_` is set, or when the bus is a `LogicalLayer` whose `isBattleSettled()` says so. I test it once before the run starts and return early with a trace line, with no rolls and no display. I also test it on every leg and every hex. Because the beast is already condemned, a settled battle still counts it lost. The dynamic cast probably needs `isBattleSettled` declared on `LogicalLayer`, with the Vael layer treating a decided battle, or a commander whose elimination is due or done, as settled.

`MissileCapable::resolveVolley` has to return early for a thrower that is out of play or whose elimination is due. Otherwise a volley in flight from the broken elephant still lands.

Tests should cover the following. Two beasts break in one step: every scripted roll is used, the second's `DoRampagingActions` comes first, and the first already reads `isEliminationDue()` whenever a `DoRampagingActions` runs. When the battle is settled, the commentary and the rout still happen, but two rolls are left and there is no `BeginElephantRampage` or actions. For a beast already gone, only `UnitRouted` appears.